Scanning a workout folder for summaries is slow on large libraries, even when the summary cache is warm. Nearly all the time goes to asking the file system about each file, one after another, while the machine's second core sits idle. The scan should use that second core for the per-file work. It must return the same set of summaries and leave the cache holding the same entries as before. Reading tracks has to stay on a single thread, because it touches process-wide state.

Today `read_folder_summaries` does everything on one thread. It lists the top of the workout folder and skips plain files, `.act` folders, PathLib and ActivityLib. It opens each remaining year folder and takes files from the year directly and from the month folders inside it. For each file, `read_file` stamps it and asks the `SummaryCache`. On a hit it copies the summary, or drops the file if it is cached as not a workout. On a miss it reads the start bytes and parses them. It may call `take_track`, falls back to `start_from_file_name` when there is still no start, and `put`s the result into the cache straight away. The stat and lookup per file run strictly in sequence, and that is where the time goes.

I plan to collect the qualifying year names first and deal them out in turn to two walkers. Walker 0 takes even indices and walker 1 takes odd ones. The second walker runs on a `std::thread` only when there is more than one year. Alternating the years balances the load better than halving the list, since libraries tend to grow toward recent years. I am not spawning a thread per year, because the machine has two cores and more threads would only fight over the file system. Each `Walk` gets its own `out` vector and its own reused `relative` buffer, so the walkers share nothing they write.

The cache is the shared piece. Instead of putting a mutex around it, I keep the walk read-only. `find` becomes const, and the `used` flag on an entry becomes mutable. That is sound because each file is visited by exactly one walker, so each entry is marked by one thread at most, and nothing is `put` while the walkers run. The `used` marking still has to happen during the walk, because it probably decides what `save` keeps. Misses are deferred rather than settled in place. A walker records the relative path, the stamp, the parsed summary and whether a track is needed. A file that is not a workout is recorded with a default `WorkoutSummary`, whose file_type of -1 marks it. `take_track` has to wait until after the join anyway, because it sets process-wide state.

After the join, the main thread moves each walker's hits into `out` and then settles that walker's misses. For each workout it reads the track if needed, falls back to the start from the file name, and `put`s the summary into the cache. Non-workouts are put as well, so the next scan skips them. The track path now comes from `summary.path()` rather than being built from the folder, so the miss must already carry the activity, folder and file name. I should confirm that `path()` joins them the way the old `folder_path + "/" + entry.name` did. The reserve changes from `cache.size()` to the summed sizes of hits and misses.

A few things need a look. Both threads call `open_child` on the same `top` OpenFolder, so that call must be safe to use concurrently. The output order changes too: walker 0's hits and misses come first, then walker 1's, rather than directory order. Callers probably sort, but I need to check. With zero years or one year no thread starts, and the scan behaves much as before. The `time_zone_offset` moves out of `Walk`, because only the settling step needs it.

Tests should check several things against a single-threaded reference: the same set of summaries comes back for a multi-year folder on both a cold and a warm cache. After a cold scan, the saved cache should hold every file, with non-workouts among them. Files that need a track should still get their start. A folder with a single year should also work, and so should entries that the walk never touches, which must be pruned as before.